When the program shows one of its own temporary frame bitmaps, the ones it writes for 24-bit frames, it has no direct way to read that file back into memory the caller already owns. I want such a bitmap read straight into caller-supplied rows, top row first and padded to 4 bytes per row as in the file, with no extra pass over the pixels. Any other file must be turned down before the caller is asked for memory. That covers other bit depths, truncated files, Targa files and missing files. The preview should still show every pixel in its own colour.

WriteBMP writes a 24-bit frame uncompressed with the bottom row first, behind a 54-byte header. This module has ReadTGA and FlipRows but no way to read that bitmap back. I could read the file into a FrameImage and then call FlipRows. That costs a second buffer and a second pass over the pixels. The caller already knows where the rows should go, so I would rather read the rows into its memory and put them top-first during that single read, through ReadRows with its flip flag set.

My plan is to read the file and info headers in one go and check them all before anything else happens. The checks are: the 'BM' signature, an info header of the expected size, one plane, 24 bits, no compression, positive width and height, and a pixel offset past the headers. From these I compute the stride, rounding width*3 up to a multiple of 4. I refuse if stride*height exceeds the int32 maximum or if the file is shorter than the offset plus stride*height. Only after that do I call rowsFor, once, with width, height and stride. A null answer from rowsFor declines the read. This order means a short or foreign file never touches the caller's rows.

Besides the declaration in the header and the implementation, the frame preview needs to use this path. Its test should check the displayed picture pixel by pixel against the frame's top-row-first BGR data. The existing size checks there also need to move to whatever the label now exposes as its picture.

The new test should write 24-bit frames at widths 1, 2, 3, 5 and 8, which covers every amount of row padding. It should pin down the width, height and stride passed to the callback, and check that each row's pixel bytes match the source picture's row, top first. It should then confirm that an 8-bit bitmap, a bitmap cut short by one byte, a Targa file and a missing file each return false without the callback ever being asked.